While many clients connect but never read their answers, a fresh session's ping can still stall badly. Sessions should keep their share of network-loop work and buffered output small enough that a responsive client's worst-case ping stays within the 50 ms goal.

Today a session reads up to 4096 bytes from its socket at a time into `buffer_`. It only stops reading and parsing once unread output passes `kOutputPauseBytes`, which is 64 KB. A session that keeps sending short commands and never reads gets a lot of work out of each read. It also builds up a large backlog before it is throttled. With many such non-readers, each turn of the loop probably costs more, and a fresh client's ping waits behind them.

I'll shrink the read buffer to 1024 bytes, so one read of short lines is little work. I'll lower the pause mark to 16 KB, so readers that fall behind stop sooner. `kOutputLimitBytes` stays at 1 MB, so closing a session past the limit still works the same way. In the other file, `kSendBufferBytes` goes down to 16 KB to match the pause mark. In the test, the idle pings are paced, and the worst idle ping is reported next to the worst ping under load. That way the machine's own stalls can be told apart, and the test keeps checking that the worst ping stays within 50 ms while RSS stays within its goals.